Loading the boot image currently treats every native! and action! value in it like untrusted input. Each spec block is deep-copied and its argument description rebuilt. The image belongs to the build itself, so this is wasted work at start-up. Built-in functions from the boot image should simply be the canonical ones. Codec-mode loading must keep its full checking.

Right now QelbinBuilder::native_value sends every native or action it reads to qelbin_native_make, whatever the mode. That goes the same way as make native!. The spec is probably deep-copied through native_value_build and a description is built from it. In codec mode that makes sense, because the data comes from outside and the argument layout has to be checked against the slot's canonical one. In normal mode, though, the image was made from the canonical values, so copying its spec and rebuilding its description does the same work twice. It can also leave the value with a description of its own instead of the canonical one.

For normal mode I'll call native_value_of_image instead. It checks the slot range and slot_made, and returns none for a slot that isn't made, so fail_at still fires. It keeps the image's spec block without copying it and takes the canonical value's kMoreDescription. That description is what decides how calls read their arguments. To share the construction code with native_value_build, I'll split out native_value_taking, which takes an uncopied spec. In normal mode the spec sits directly in the parent, because the holder block only exists in codec mode. Keeping that spec should be fine, since nothing else holds it. A test should check that after a boot-image load each built-in's description is identical to the canonical one. It should also check that an unmade slot is still rejected.